While a scan runs, the changed-file hashing starts a new reader thread with every file it is offered, until it reaches the scan-thread limit. A handful of changed files therefore starts several threads, and each one reads the disk next to the scan and slows the scan's own reads. One reader that keeps up is enough. More should start only when the running readers fall behind. The test suite also needs a way to see how many readers were started.

Today `offer` queues the job under `mu_` and works out `wake`, which is true when a thread sits idle and at least `kWakeAt` files are waiting. It then checks outside the lock whether `threads_.size() < scan_threads_`, and if so it starts another thread. So each of the first `scan_threads_` offers spawns a thread, however few files arrive and however fast the first thread drains them. I don't want to drop the spawning altogether and rely only on waking. A slow disk, or a run of large files, can leave a single thread behind, and at that point a second reader is worth its cost. My plan is to start the first thread on the first file, as now, and to start each later one only when the readers are behind: no thread is idle and the backlog, measured as `jobs_.size() - next_`, has reached a threshold. I set that threshold at twice `kWakeAt`, so falling behind takes more than the backlog that is enough to wake an idle thread. Both values are read under the same lock as `wake`. When no new thread starts, the existing path that notifies an idle one stays as it is.

For tests I'll add `threads_started()`, which returns `threads_.size()` and is only meaningful on the scan's thread. It counts threads that have started and have not yet been joined by `finish`. The header comment has to say "one, and more only while those fall behind." The test should scan a few changed files with four scan threads allowed and check that exactly one thread started. It should also check that every hash is correct and that the count drops back to zero after `finish`.